Some operations cannot be declared for calling by name, because their C++ form takes something a by-name caller never holds, such as a box grown in place or a pointer to a transform. The display hooks, for example, should answer by name. Separately, when a class or enum is declared a second time, its builder hands back its own copy rather than the declaration the registry actually holds.

Today `ClassBuilder` registers methods through `addMethod`, which takes a callable of `Object&` plus the arguments. The public overloads seem to expect the operation's own signature, so a hook like `__getBounds`, whose C++ form takes a rectangle to grow and a pointer to a matrix, has no by-name form. Changing the C++ signatures would ripple through every caller. I would rather accept a plain function of `T&` plus by-name-friendly arguments. It can unpack the values and call the real operation. The builder forwards it through `addMethod` with a `static_cast` from `Object&` to `T&`, like the other overloads probably do.

Both builders already track `repeated_`. When it is set, `info_` is a local copy the registry never took, so `info()` misleads callers. I'll return `registry().classOf<T>()` or `findEnum(info_.name())` in that case. Tests should call the button's hooks by name: `__getBounds` filling a rectangle from a translating matrix, `__getCursor`, and `__hitTest` pushing onto a stack. They should also check that hooks for absent renderers are not registered.